Today a phase-map run can only read input.txt from disk and always writes its output files. We want to compute a run from an in-memory input text, so its state can be inspected. Its names and folders should still be checked, but no file should be created or changed.

At present the input unit always opens the named file with open(), non-blocking. The output units always create a temporary next to the target, and commit later moves it into place. That gives no way to run the computation on a string and look at the resulting state without touching the folder. I want two switches in this header. One is an input text that unit 1 reads in place of the file, under the same name. The other is a discard mode in which output units open on /dev/null.

In discard mode, open_output_unit still does its name and folder checks, so errors stay the same. Only the fd changes, and the unit marks itself so that writable_unit returns nullptr and statements skip it. For the input text, the size limit and the CR-only and byte-order-mark handling must match the file path. So I am moving the CR-only and byte-order-mark checks into a shared step rather than duplicating them.

Both switches must be reset afterwards, on success and when an exception is thrown. Otherwise a later normal run would read stale text or write nothing. The helper that tears down the run has to clear both.

Tests should pin down a few things:
- a text with CR-only line ends is refused;
- a byte order mark at the start is skipped;
- nothing appears in the folder;
- a later file-based run behaves normally.